When it is handed a plugin folder, the plugin loader only picks up files ending in ".so". On Windows, where plugins are DLLs, a folder load therefore finds nothing. The loader should find the platform's own plugin modules so that the host works on Windows as well.

PluginLoader::load treats a path that is not a folder as a single module and passes it straight to loadModule. For a folder, it lists only files matching a hard-coded "*.so" through QDir::entryInfoList, sorted by name, and loads each in turn, stopping at the first failure. On a Windows build, such as the Wine run the tests use, the modules are DLLs, so the list comes back empty and nothing loads. The hard-coded pattern is the only Linux-specific part of this file.

The host is gaining a shared platform header for everything that differs between Windows and Linux, such as the batch environment, argument reading and display detection. I will put the module pattern there as pluginModulePattern() and include that header, rather than adding an inline #ifdef here, so the platform split stays in one place. The name sorting and the stop-on-failure logic stay as they are. A test should load a folder on each platform and confirm that the right modules are found.